Merging an XLIFF back always takes each unit's target when it is present and differs from the source. Callers sometimes want only the document's original text back, meaning every unit's source, even from a translated XLIFF. Today that is not possible, so add an option to MergeXliff that ignores targets.

Right now MergeXliff builds a CXliffReader and can tell its merger to KeepSources or hand it a feed, and those are the only switches it passes through. In CUnitMerger::EndUnit a unit counts as translated when anyTarget holds and the target differs from the source. So a translated XLIFF always yields the translated IF, and nothing lets a caller get the source text back as the merged result. I'll add a trailing bool parameter, ignoreTargets, to MergeXliff, defaulting to false in the header so existing callers keep working. When it is set, MergeXliff calls a new IgnoreTargets on the merger, the same way KeepSources is handled. The merger then folds the flag into the translated test so every unit keeps its source.

I'm only overriding the translated decision, not skipping target parsing altogether. That keeps the change small, and it keeps the room and code-byte accounting in EndUnit as it is. It also means damaged targets may probably still be read and warned about, which I need to check. Tests should cover a translated XLIFF merged with the flag, which should give back the source IF, and a merge without the flag, which should behave as before. I also want a test with a feed attached.